The load benchmark only measures a first load into SQLite. It reports wall time, lines per second and per-phase times, compares the rate against ctags, and compares the load against a raw SQLite insert. It says nothing about how much memory the load uses. It also cannot show how a load into a server repository compares. Loads through ODBC to PostgreSQL have been far slower than SQLite. The benchmark should report the load's peak memory. On request, it should also load the same tree into a Firebird file and into a throwaway PostgreSQL server over ODBC, and give each rate as a share of the SQLite rate.

Today main runs velunor-cli load once with VELUNOR_LOAD_TIMINGS set. It times the run with a QElapsedTimer, keeps the output as report for the phase lines, and prints seconds and lines per second. Then it runs ctags and the raw SQLite insert. No memory figure exists anywhere. The only target is the repository that was set up at the start, which is SQLite. On the ODBC side, Insert sends one prepared statement per row. Batching into multi-row inserts for PostgreSQL and SQLite data sources is going in alongside this work. I need a benchmark that shows what that batching gains, and whether Firebird is in a similar position.

For peak memory, the least invasive way is to run the cli under /usr/bin/time with "-f" and "peak-rss-kb %M". Then I parse that line out of the captured output. I considered querying rusage of the child from inside the process, but QProcess does not expose that. Wrapping the command keeps the measurement outside the program being measured. The wrapper has to be optional: when /usr/bin/time is missing, the program is the cli itself and PeakKb stays 0. The printed "peak 0 MB" is then a known sentinel rather than a failure. Because the wall clock now includes the wrapper, the timing is slightly coarser. The wrapper's cost is probably negligible next to a load.

I'll pull the run into a Load function returning a small LoadRun struct holding Ok, Seconds, PeakKb and Report. The SQLite path and the other databases can then share it. It takes extra options so the later loads can pass "--db" with a repository name. The SQLite path keeps its existing behaviour: the report is still scanned for phases, and a failed load still returns 1. The timer variable has to be declared again afterwards because the ctags timing reuses it.

For other databases, a LoadElsewhere helper runs "databases add" with the given arguments and takes the name from index 2. It then runs "sources add-folder" on the same sources with "--system BENCH --yes --db name", and then calls Load. If setup or the load fails, it prints a one-line message rather than aborting, so one missing driver does not lose the other result. It prints seconds, lines per second, the percentage 100 × sqliteSeconds / seconds, and the peak. It also echoes each "load phase " line, indented and with the leading "load " trimmed, so phases can be compared per database. Firebird uses "--type InterBase --create-file". PostgreSQL needs a server. The start/stop of the tests' postgres-cluster.sh, and reading the port file, already live in the driver benchmark. I'll move them into Benchprocess.h as VXBenchStartPostgres and VXBenchStopPostgres, guarded by VELUNOR_SOURCE_DIR, and have the driver benchmark call them. Here a local StartPostgres then creates a vx_load database with psql and returns an ODBC connection string. An empty result prints "no server could be started".

All of this sits behind a "--drivers" argument, removed from the arguments before the scale is read, so the default run stays quick. The cluster folder is under /tmp, named with the application pid, so parallel runs don't collide. I call stop unconditionally, even if start failed, so a half-started cluster is cleaned up. The stop is probably harmless when nothing is running, but it still needs a look. Since the child processes write to the terminal, I flush stdout after the SQLite results and after the Firebird load so the output stays ordered.

To check it, run with "--drivers" at scale 1. Each of the three loads should print a rate and a peak. Both the Firebird and PostgreSQL lines should show their phase lines. Running without /usr/bin/time should still succeed, with the peak shown as 0. The SQLite-only output should keep the same lines, with only the peak added.